When an import's target dataset has no fields at all (for example a memory dataset given no field definitions), the column-matching error ends with "its fields are" followed by an empty list. That reads like a broken message. It should say plainly that the dataset has no fields, both for header-name matching and for FieldList exclusion.

Today MatchNames and MatchAllBut build FColumnFault by appending "; its fields are " and JoinNames(fieldNames). When fieldNames is empty, the message trails off into nothing, and the user cannot tell whether the field list is missing or the dataset really has none. The cleanest fix is one small helper that returns the message's tail: "; the dataset has no fields" when the names are empty, and otherwise the existing "; its fields are …" text. Both call sites then use it. I could special-case only the empty list inside JoinNames, but JoinNames probably serves other messages where a sentence about "the dataset" would not fit, so the decision belongs in the tail of these two messages.

The test should use a TMemoryDataSet built with nullptr, with one header record that is stored. It should run both cmByHeaderName, where "a" and "b" are both unknown, and cmByFieldList with flaExclude leaving out "a". For each case it should check that Execute returns -1 and that ColumnFault equals the exact full text, so the new ending is pinned.